The helper app builds its server's login-item handling from two lambdas that wrap the platform's login-item calls. So every test and fuzz harness has to copy that wiring. Each copy skips the real register/unregister path and its logging of refusals. The server should use the real login-item service and log directly. Then tests exercise the production path, including how refusals are handled.

Right now the HelperApp constructor hands SensorServer a LoginItem made of two std::function members. One calls HelperLoginItem::set with the platform's loginItem() and log(). The other calls HelperLoginItem::isEnabled. The fakes in the tests and the fuzzer build their own set/isEnabled lambdas. They write the state directly, so HelperLoginItem's handling of a refused change never runs under test. I want the server to keep references to a LoginItemService and a LogSink and call HelperLoginItem itself. That means moving the helper's source from app/ to platform/. The constructor then only passes platform.loginItem() and platform.log(), and the app/helper_login_item.h include goes.

The borrowed references must outlive the server, so I'll say that in the header comment. HelperLoginItem runs on many worker threads at once, as the old functions did. The fakes become real LoginItemService and LogSink implementations that return a failure status when refusing. A test should pin down that a refused enable leaves the item disabled and that the answer reports the actual state.